With a large base holding hundreds of thousands of holes, the space manager spends too long building its hole indexes at the first change and tearing them down at closing. The per-node allocation and freeing costs more than the indexing itself. Opening, editing and closing large bases should not pay that overhead.

Today TSpaceManager keeps the hole list in a std::map keyed by Position and three indexes beside it: by_size_, a set of size/position pairs, and by_offset_ and by_end_, maps back to Position. Each node of each container is its own heap allocation. On a big base the first change builds all four, which means several allocations per hole, and closing frees them one at a time. That churn outweighs the indexing work. I want every node to come from one std::pmr::unsynchronized_pool_resource owned by the manager, with the four containers as pmr variants bound to it. It needs no locking, because the manager is probably used from one thread, though I should confirm that. It hands out same-sized nodes cheaply and drops them in bulk.

Member order matters. pool_ must be declared before the containers so it is built before them and destroyed after them. In Clear() I empty the pooled containers first and then call pool_.release(), so no live node points into freed memory. Other containers, such as slots_ and blocks_, are left as they are. Tests should check that Clear() followed by refilling and indexing gives the same holes and lookups as before, and that repeated clear/reuse cycles stay correct.